The speech engine's loader process, and the decoding processes it forks, can outlive the engine. If the engine is killed or crashes rather than closing its socket cleanly, they keep running, holding the loaded model's memory. The loader also inherits whatever the engine left open and inheritable (files, sockets, the terminal), so those stay held after the engine lets go of them. I want the loader and its decoding processes to end whenever the engine ends, however it ends, and the loader to keep only its packet socket and error stream.

Today the loader is started with its packet socket on descriptor 3 and runs a loop: receive a passed socket, fork a decoding process that serves it, send the fork answer back. When receiving fails, because the engine has closed the socket, it leaves the loop. It then waits with wait() until every decoding process has ended, and only then returns. Nothing ties either process's lifetime to the engine's. The only signal is that socket, and a decoding process in the middle of a decode, or a loader that is still waiting on its children, lingers. Meanwhile every descriptor the engine had without close-on-exec is still open in the loader and in each fork.

The direct fix is the kernel's parent-death signal. I have the engine pass its process id as the first argument. The loader calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks that getppid() still equals that id. If the engine has already gone and the loader has been reparented, the request can never fire, so the loader returns 1 instead of loading. Each decoding child does the same against the loader's pid, which the loader records before the loop. If that check fails, the child skips serve and _exits. If prctl itself fails I carry on as best effort. A missing or unparsable argument gives 0, and with 0 I keep the signal but skip the parent check. Parsing with strtol accepts only a whole, positive number.

Because the children now die with the loader, the closing wait loop no longer makes sense. Once the engine has closed the socket or gone away, the decoding processes are not needed, so the loader simply returns. SIGCHLD stays ignored, so finished children are still reaped by the kernel. The header comment needs rewording to match.

For descriptors, I point stdin and stdout at /dev/null, keep stderr and descriptor 3, and close everything above kLoaderSocket. I try close_range first. On older kernels I fall back to listing /proc/self/fd, skipping the directory's own descriptor. I collect the numbers before closing anything, so I am not closing while still reading the directory. Descriptors 0–2 and 3 are left alone. If the /dev/null descriptor opened above 3, I close it after the dup2 calls. I deliberately do not close stderr, because failures still need somewhere to go.

The engine side has to change with this. The parent-death signal follows the thread that forked the loader, not the whole process. So the pool probably needs to start loaders from one thread that lives as long as the pool, and pass its pid as the argument. Its reaping should also stop assuming the loader lingers. That file still needs a careful look for how it spawns and reaps loaders, and for how it bounds the waits.

Tests should pin down four things. Killing the engine with SIGKILL makes the loader, and any decoding process mid-request, disappear promptly. A decoding process ends when its loader is killed. A pipe or file the engine opened without close-on-exec is not held by the loader: its reader sees end-of-file once the engine closes its end. Finally, a loader started with a pid that is not its parent exits with status 1 before reporting ready.